When a download's files are put into the local folder, they replace their targets one at a time. If the program is killed between two of those replacements, or one of them fails, the folder is left holding some new files and some old ones, and nothing later repairs it. A download should replace its files as one set: when it is cut short or a replacement fails partway, the set should be completed later, at the next start or the next download, so the folder never stays half updated. This needs a test that proves it.

Today GetFiles waits for every file to arrive whole, runs the arrival check, and then calls renameOver for each temporary file in turn, with a folder flush at the end. After each rename it forgets that temporary. If a rename throws, it flushes the folder and fails, and the TemporaryFiles holder unlinks the temporaries that were not renamed. A kill has a similar effect. Either way, the targets already replaced hold new content and the rest hold old content, and nothing records that the set was never finished.

Rolling back is not an option, because the old content is already gone once a rename lands, and a killed process cannot roll anything back. Rolling forward is. Before the first rename, the download writes a marker that lists each temporary with its target. Whatever stops the renames then leaves the marker and the remaining temporaries behind, so the set can be finished later. GetFiles finishes any such set before it fetches anything. A failure there is reported as "an earlier update could not be completed: …". A rename that fails partway says the update is completed when the program starts again. One ordering detail matters: the holder has to let go of the temporaries once the marker is written. Otherwise unwinding from a failed rename would delete exactly the files the marker needs.

I can't kill the process inside a test, so a rename hook throws a type that nothing in our code catches. This is close to a kill, except that destructors still run. That is useful, because it shows the temporaries survive unwinding. The hook passes renames whose target is the marker and counts only data renames, failing from the second one on. After the simulated kill the folder should hold exactly one marker, two temporaries, one new file and two old files. Calling completeInterruptedSet should then return true and leave all three files new.

Next comes a rename that fails by returning false. The first download should fail with the "could not put … in place; the update is completed when the program starts again" wording. The hook's counter is shared and already at two, so the following download's completion attempt fails too. That pins the "an earlier update could not be completed: could not put" prefix, and shows the completion runs before any fetch.

Once the hook is cleared, the next download should report success and leave every file at "newer". That proves the stale set was completed first and then overwritten by the fresh fetch. The header comment on GetFiles also needs rewording to describe this set behaviour.